The write fuzzer only damages the device's replies. The simulated device always stores exactly what it is sent, so the write's read-back check is never tested against a device that answers a write but keeps its old value, or stores one byte wrongly. That byte may belong to a field that was asked for or to one that is only re-sent unchanged. The fuzzer should also produce these faults and hold the write to a stronger promise. Anything reported as written must be what a clean, independent read returns afterwards. A "done" write must leave every setting either as asked or as it was. The report must also account for settings that were answered but never read back.

Today the harness picks one reply fault per exchange: cut, drop, late, other kind, damaged header, or a dead line. It then checks three things after `session.Write`. Each name in `report.written` must decode from `device.Code(name)` to the read-back form of the asked value. A `Done` status must mean `written` matches `changes` and `notWritten` is empty. Apart from a refusal, `written` plus `notWritten` must add up to `changes`. The device model itself never misbehaves, so whatever it acknowledged, it holds. That leaves the part of the write that matters most untested: the check that what was answered is really what was stored. A device that acknowledges and forgets can never appear.

I want a second, independent choice for each write request the device hears. The device can store it as sent, lose it, or store one payload byte wrong. I only roll this when the harness is armed and the frame is addressed to this device's kind with a write command. That covers WriteSettings, WriteStudioMode, WriteDeviceAddress, SetLevel and WriteTallyAddress, so discovery reads stay untouched. For a lost write I answer from a copy of the model. The reply looks exactly like success, but the real model keeps what it had. For a wrong byte I flip one byte somewhere in the payload before the model sees it, XORing with a value forced odd so it always changes. Because the settings write carries every field, the damaged byte can land on one that was only re-sent. That is the case the write-trust tests now name as "re-sent unchanged".

The old oracle compared raw codes through `device.Code`. I would rather check what a user would see. After the write I run a separate discovery on a fresh fake port with no faults, wired straight to the same model, and take `session.Current()`. That read must connect, discover the same kind and have every read answered. If it does not, the harness itself is broken, so I abort. Written names are then compared against the fresh read. I also take `before` from the session right after its own discovery, which lets `Done` be held to the full promise. Every setting in the fresh read must equal the read-back form of the asked value, or the value from `before` if it was not asked for. This is what catches a silently damaged re-sent field. I clear `armed` once the write returns so the store faults are confined to the write.

The report now has an `answered` list next to `written` and `notWritten`, for settings that were acknowledged but never read back. The accounting check must add it in. `Done` must also require `answered` to be empty, since an unverified write cannot be called done. The wrong byte can only be spotted on the read back, so the write has to read back and compare everything it re-sent, not only the changed fields. That part lives in the session code and in the report wording. The unit and pty tests already expect "answered, not read back" lines and the UNVERIFIED row.

One edge case: a lost or damaged write whose read back is itself cut must not end up in `written`. The fuzzer covers this by combining both fault axes across exchanges. Another: a wrong byte that happens to decode to the same read-back value must not be a false alarm. Comparing decoded values from a fresh read handles that naturally, where comparing raw bytes would not. Payload bytes of read replies are still never damaged, as the header comment says, because without a checksum that cannot be detected.

Beyond the fuzzer, the tests should pin down the exact wording of each case. A read back that differs is named with the sent and held values and exits 5. A cut read back leaves the write answered but not verified, and is not reported as failed. A re-sent field stored wrongly fails the write even though the setting that was asked for was written.